The enumerators of EditorAction::Code use PascalCase, as in SelectPattern and ToggleRecord, while the rest of the code base is meant to use snake_case names. They should follow that convention so that the editor's action names read like the surrounding code. Behaviour must not change.

EditorAction's codes today carry PascalCase names such as SelectPattern, SelectStep, Swing, NoteGate, ToggleRecord, ClearPattern and DeleteNote. They are used in apply_action's switch, in the edit_value path, and across the tests that set hover, pressed, focus and entry on StripState or build the tile-key bytes. I am renaming each enumerator to its snake_case form: select_pattern, select_step, swing, note_gate and so on. I am not adding aliases, because a second spelling would leave two names for the same code and keep the inconsistency alive.

This is purely a spelling change. The enumerators' values have to stay as they are, because the tile-key test writes EditorAction::swing as a word into the expected bytes. Every use has to move at the same time or the build breaks, so the compiler will catch any I miss. The declaration of the enum, probably in the editor action header, still needs a look. The existing tests, including the StripState view test here, should pass unchanged apart from the new names. No new test is needed.